The rule for a card's forward statistics is written out in several places. The grouping strategy's per-card pass over study cards has it. So does the card-list walk that gathers study cards for a grouping, once for cards in the tree and again for the answer-first reversed copies. The card-list walk also works out inline whether a card has been rated answer first. These copies can drift apart, and every new collector would have to copy them again. We want one shared rule that every collector uses, so that the statistics every grouping sees agree.

Right now the walk in the card list handles each study card by hand. A reversed card pushes its studyStats() into viewStats and points forwardStats at it. Otherwise it points forwardStats at storedStudyStats() in place. The same branch then decides "rated reverse": reverseStudyStats() for a reversed card, storedReverseStudyStats() otherwise, each needing numberOfRatings() > 0. The loop that appends FullyReversedStudyCard views repeats the viewStats push without the isReversed check. The grouping strategy has its own forwardStats helper, which returns a pointer and an out shared_ptr that the caller must remember to keep. That is three spellings of one rule.

I'll make the rule a static appendForwardStats on FCStudyCardCollector. It pushes straight into both vectors, so no caller can drop the view's shared_ptr and leave a dangling pointer. The collector is the common base of the collectors that fill these vectors, and the strategy's GroupedStudyCards can call it too. The old strategy helper goes away. For the reversed copies, I call the shared function on the new view instead of pushing studyStats() unconditionally. I'm assuming FullyReversedStudyCard reports isReversed(); that still needs a check, because if it didn't, its stored stats would be used instead of the ones it answers with. The rated check moves into a local hasReverseRatings in the anonymous namespace, since only this walk needs it.

The order of entries has to stay aligned with studyCards. appendForwardStats comes before push_back of the card, and rated still records studyCards.size() before the push. A test should cover a tree that mixes plain cards, reversed views placed in the tree, and cards with and without reverse ratings. It should check that forwardStats matches studyCards index for index, that reversed entries point into live viewStats, and that only cards with reverse ratings get a second answer-first entry.